The games list in the menu shows only the rows that fit, and there is no way to reach the rest. Turning the mouse wheel over it does nothing, and Page Up, Page Down, Home and End are ignored. Players with many games listed cannot see or pick most of them. The wheel and those keys should scroll and move through the list. A flipped wheel should scroll the way the user's system says.

The SDL translation layer maps a fixed set of keycodes to virtual keys in VirtualKey: tab, space, delete, the arrows and a few others. Page Up, Page Down, Home and End fall through, so the game never sees them. TranslateSdlEvent handles mouse buttons, motion and window exposure, but it has no case for SDL_MOUSEWHEEL, so wheel turns are dropped. On the widget side the list view is gaining a top row, key handling and a wheel handler that take the platform's virtual keys and a wheel event kind. This layer only has to deliver them. I add the four keys as VK_PRIOR, VK_NEXT, VK_HOME and VK_END, which are now declared alongside the other key codes.

For the wheel I emit a MouseWheel event carrying e.wheel.y. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate the value, so the game always gets a plain sign: negative means towards the player, which means down the list. A purely horizontal scroll has a zero y and should produce no event, so I return early in that case. A test should feed a normal and a flipped wheel turn over the games list and check that TopIndex goes down and comes back. It should then press End, Home, Page Down and Page Up after a click and check ItemIndex after each key.